The mapping from the aspect list's index to an aspect ratio currently lives in the conversion queue code. Other code, such as the task options code, needs the same mapping, so it has to include the whole conversion queue header just to get it. The aspect logic should be reachable on its own, without that dependency, and should behave exactly as it does today.

Today the conversion queue header declares a TFixedAspect struct and a FixedAspects table (index 1 is 4:3, index 2 is 16:9). It also declares AspectRatioOf. The queue source file implements AspectRatioOf, using an UnknownSizeAspect constant of 4:3. A fixed index returns its aspect. Index 0 ("Original") returns width:height reduced by std::gcd, or 4:3 when either side is not positive. Any other index returns an empty TAspectRatio. The task options source includes ConversionQueue.h, and it probably only does so for this aspect logic. That is a needless coupling. So I am moving all of this, unchanged, into its own AspectRatios header and source. The task options file then includes only that header. The queue source and the other file that uses it include the new header too.

The behaviour has to stay identical. That means the gcd reduction, the 4:3 fallback for a non-positive width or height, and the unset result for an unknown index. I still need to check that the queue source keeps <numeric> only if something else in it uses it. I also need to add the new source file to the build. A test should pin down each index's result, for example 1920x1080 at index 0 giving 16:9, 0x0 giving 4:3, and index 3 giving an unset aspect.